Bookmark operations started from the main dialog give poor user feedback. Confirmations and errors from bookmark actions should appear in the dialog's normal message boxes, and brief "done" notices should show in the status line, matching how the rest of the application reports results.

Right now setUpBookmarks builds the OutsideIntake object and connects its siteTaken, reported, failed and undoImportRequested signals to MainDialog slots. Nothing there hands the bookmark machinery the dialog's message-box provider, so bookmark actions probably have no consistent way to ask questions or show errors. Short success notices also have no route to the status line. My plan is to inject m_boxes through a setter on the bookmarks object, which I reach through m_outside->bookmarks(). That keeps OutsideIntake's constructor signature unchanged and lets tests supply fake boxes. This is why MainDialog needs the BookmarkActions header.

For the brief notices I will add a told signal on OutsideIntake and connect it straight to StatusLine::showDone on m_controls.statusLine(). A light "done" message does not belong in ShowInformation, which probably opens a dialog. The signal and setter still have to be added on the other side. A test should check two things: that emitting told reaches the status line and not a modal box, and that bookmark errors go through the injected boxes.